When a second start reaches the running copy over the session bus, that copy cannot yet raise its own windows. Today raising exists only for a separate process that looks up the main window by title. The running copy should be able to bring its main window and any open modal windows forward itself, on top and focused, with the same placement and manager handling.

Right now X11RunningCopyActivator::bringToFront does everything in one body. It opens an X11 connection, finds the main window by title, builds the chain with withModalChain, and then handles the chain. If a placement is set, it moves each window's client area. If the manager supports _NET_ACTIVE_WINDOW, it sends that message with the user source for each window. Otherwise it restacks each window above and gives input focus to the last one. Finally it syncs. The running copy already knows its own windows, so it has no need for the title lookup. It only needs that second half. I'll move the second half into a private bringForward that takes the connection and the chain.

bringToFront then calls bringForward. A public bringOwnWindowsForward takes a ready chain, opens X11Connection::ofApplication, and does nothing if that connection is missing or the chain is empty. The empty check matters because the fallback path calls chain.back(). The header needs xcb/xcb.h, vector, and a forward declaration of X11Connection. The sync comment now talks about a second start. Tests should check that an empty chain does nothing and that the last window in the chain ends up focused.